The mock mail service's PROPFIND listing gives no arrival time for messages, so a client that sorts or filters by when mail arrived cannot be tested against it. Listings should carry each message's received time in UTC when the request asks for it or for every property. The time should be stable across MOVE and COPY and predictable for samples and mail-directory files. The help text should document this.

Today a folder listing gives, per message, D:href, D:getcontentlength and hm:read, plus the mailheader fields m:subject, m:from, m:to and m:date when they are requested or everything is asked for. Nothing says when a message reached the service, and the header Date is the sender's claim, not the arrival. A Message in the shared store has a source, a file and a read flag but no arrival time, so I am giving both Message and MessageInfo an int64_t received in UTC seconds. Append also takes that time as a parameter, so each caller states it explicitly instead of the store picking a default.

Each source needs a sensible value. Built-in samples get fixed times so output stays reproducible. A --mail-dir file uses its modification time, which is why the loader comment and the layout text say so, and --export-samples should set that time when writing files. --fill and --copy-to-sent stamp the current time. MOVE and COPY must carry the value across rather than restamp it, and that path still needs a look. Tests should pin the exact format ("2003-03-03T09:01:00Z"), that hm:date appears only when named or under allprop, and that it survives MOVE and COPY.